Proxies of some AVC-Intra clips come out in the wrong DVCPRO HD variant. The proxy's format is picked from the source's picture height and coded width. So an AVC-Intra 50 1080/59.94i clip gets a 1440-wide variant whose frames carry a 50 Hz system, and a 720/50p clip gets a 59.94 Hz variant. The proxy should follow the source's lines and system. A rate read from the file that no clip of that kind can have should be refused rather than used. A job that fails should also leave the queue instead of staying pending.

Today `ChooseProxyGeometry` takes the picture height, the coded width and the rate. It splits the proxy format on width. For 1080 lines, 1920 gives format 1 and 1440 gives format 3. For 720 lines, every case lands on format 2 whatever the rate. That is the wrong axis. Coded width separates AVC-Intra 50 from 100, but the DVCPRO HD variants differ by lines and system. An AVC-Intra 50 1080/59.94i clip (code 32) becomes format 3, whose DIF frames say 25 of their own. A 720/50p clip (code 43) becomes format 2, the format that code 36, 720/59.94p, maps to, not the 50 Hz system. The existing comment about code 3's DIF frames was already working around that mismatch.

I want the choice keyed on the source's AVC-Intra code and its rate. Codes 38, 32 and 40 (1080 lines, 59.94/23.98 family) map to format 1 with 540 stored lines, interlaced. Codes 33 and 39 (1080/50i) map to format 3. Codes 43 and 37 (720/50p) map to format 4. Code 36 (720/59.94p) maps to format 2. The width of the source no longer matters for the proxy, so code 32's proxy becomes 1280 wide like code 38's. Keying on the code rather than adding a rate check onto the width logic keeps one table as the authority for which rates a code may carry.

The rate comes from the file, so the function has to refuse anything that does not belong to the code. That covers a 25 Hz rate on code 32 and 59.94 on code 43. It also covers values no format has: 2147483647.0, a negative rate, and NaN. NaN fails every comparison, so a range test written carelessly would let it through; the test needs `<cmath>` for `std::nan` to build a NaN. A code without lines of its own here, such as 5, must also give format 0. The caller should treat format 0 as a refusal before it uses any other field. The test therefore checks only `format` in those cases and skips the rest.

Failed jobs currently stay pending. After a NotAvcIntra outcome, or when the target is not a placeholder, `HasPending()` still reports true. The job's `failed` flag is now documented as covering any failure, not only a write failure. So a failed job should leave the queue, and those two tests should expect `HasPending()` to be false. The message text and the 18-byte placeholder expectation stay as they are.

The `ProxyPathFor` checks leave this test. The request tool now calls `p2::ProxyPathFor` from the shared protocol header, so those checks probably belong with that code. This file's fixture is the recording host, the `ProxyTest` setup that points the registry at a temp folder and starts the engine once, and `Pieces`, `Send`, `RunQueued` and `Field`. I move these into a shared fixture under `proxytest` and pull them in with using-declarations. Their behaviour should stay the same: 8-byte little-endian pieces with the terminating zero padded.

The geometry table should pin every supported code to its format, stored height, layout and rate fraction, plus the refused rates and codes, with `SCOPED_TRACE` naming the code and rate. The oracle test should expect code 32 at format 1 and 1280×1080 with a 1001/30000 time base, and code 43 at format 4 with 1/50.